When the command-line tool starts with stdout, stderr or stdin closed, a file it opens later can take that stream's place, so messages might land inside the sketch or HEX file it writes. It also needs a display if QT_QPA_PLATFORM names a real platform, and its messages ignore the user's locale. It should write only where intended, run headless everywhere, and speak the system language.

Today main installs the message handler, sets QT_QPA_PLATFORM to offscreen only when it is unset, builds the QGuiApplication and opens the out and err QFiles on stdout and stderr. If descriptor 1 or 2 was closed at launch, the next open() the process makes gets that low number. That may be a font the platform loads or the sketch being saved. Text written to "stdout" or "stderr" then goes into that file. So the very first thing in main, before the message handler or the application opens anything, has to be holdStandardStream for 1, 2 and 0. It fills a closed slot and reports whether the stream was really open. I hold stdin too, probably because "--text-file -" reads it, and its result is not needed.

Then I open out and err by descriptor, unbuffered, only when their streams were open. Going straight to the descriptor rather than through stdio means a refused write shows at once, and cstdio is no longer needed. I still need to check that runCommandLine copes with a QFile left unopened. I set offscreen unconditionally, because drawing text never needs a display. After the application exists, I install translations for QLocale::system(). A test should close descriptor 1 and write with -o, then check the file holds only the sketch. It should also run the tool with QT_QPA_PLATFORM naming a real platform and no display.